The fault-injecting file system wrapper used in tests does not cover the new open-folder operations of the file system interface: opening or creating a folder, opening a subfolder, listing an open folder, and copying between open folders. Tree copies that go through open folders therefore cannot be given injected failures. The wrapper should inject faults for these operations the same way it already does for the path-based ones.

The file system interface now has pure virtual openFolder, openSubfolder, list on an OpenFolder, and a copyFile that takes two open folders. FaultyFileSystem wraps an inner FileSystem and checks FaultPoints before it forwards each call. Until it overrides these methods it will not compile, and tree copies done through open folders would miss every injected fault. I want a fault on these calls to look like the path-based one it matches, so existing fault tables keep working. Opening with create checks FaultOp::MakeFolder on the path. For a subfolder, the path is LogicalPath::join of the parent's path and the name. Listing an open folder checks FaultOp::List on folder.path() and clears the entries when it fails. Copying joins the from folder's path with the entry name for the source, and the to folder's path with `name` for the target.

Both copy overloads must report half the file done before they fail. So I move that into a private const copyFault helper instead of writing it twice. The helper only asks the inner file system for the size when a fault fires and a progress callback was given. Opening without create injects nothing. Tests should check that a MakeFolder fault on a joined subfolder path stops openSubfolder with create, and that a Copy fault on joined paths reports half progress.